Writing a large file atomically today means first building the whole content in one in-memory buffer and then handing it over, so big outputs briefly need their full size in memory at least once more. We want large files to be written atomically without ever holding a second full copy of the data.

Today the header offers readWholeFile and writeFileAtomically. The raw overload takes a pointer and a size, and the inline one forwards a QByteArray to it. Either way the caller must already have every byte in one contiguous block, and callers that produce data by serializing or converting probably build that block only to write it. For a large file this doubles peak memory. The simplest fix is a third overload that takes the total size and a callback. The callback is asked for consecutive ranges of at most 1 MiB, in order, and writes each range into a buffer the writer owns. I prefer a plain std::function over templating the writer in the header, because the commit and cleanup logic can stay in one compiled place.

The implementation should reuse the existing temporary-file and rename path. It also has to call the test seam before commit in the same way as the buffer overloads, so that a simulated full disk still leaves no partial target behind. Edge cases are a size of zero (the callback is never called), a size that is an exact multiple of the piece size, and a last piece that is short. Tests should check that the offsets cover the whole range in order with no piece over 1 MiB, that the written bytes match, and that an injected failure leaves any old file intact.